Integer hit parameters such as ev, qt, utt and the cmN metrics are checked only for being digits, so a client can send values up to 18 digits. Rollups sum values per key and day, and one client's huge values could overflow a sum that other clients' hits share. Hits with integers above the 32-bit signed maximum should be rejected with a clear message naming the parameter, and such values should never be counted.

Today validateHit only asks allDigits of an integer parameter, and parseInteger in the hit facts accepts anything up to 18 digits and turns it into an int64_t. Rollups add these values per key and day in 64 bits, so a few hits near 10^18 can overflow a shared sum. I want one bound both places can see, so I'm putting a kMaxInteger of 2147483647 in the validation header next to the size limits, with a comment explaining why 2^32 hits on one key in one day is out of reach. That header needs <cstdint> for int64_t.

In validation I'll compare digit strings rather than converting them. Leading zeros are allowed, so I strip them first and then compare length, then compare lexically against the bound's decimal form. Doing it this way avoids any overflow when converting, because I only check digits after allDigits has passed. The new problem goes in an else branch so a non-digit value reports only the first complaint. parseInteger also refuses values above the bound, so a rejected hit is never counted. Tests should pin down that 2147483647 and 002147483647 are accepted, and that 2147483648, an 18-digit value and a large utt are each reported under their own parameter.